The test that checks Qt's own command-line options reach the toolkit only proves that the game starts and keeps running under `-platform offscreen`. It does this by waiting until the program is seen catching SIGTERM, which says nothing about Qt reading its options. I want the test to show directly that Qt receives and acts on an option, through something Qt itself reports.

Right now `passesQtOptionsToTheToolkit` copies the program into a temporary folder, starts it with only `-platform offscreen` and no display, and waits with `waitUntilCatching` until the process catches SIGTERM. It then checks the process has not finished within 300 ms, sends SIGTERM and waits up to 20000 ms for it to end. Starting under `offscreen` is some sign that the option got through, but the wait itself only watches signal handling. I would rather drop that dependency and the `SignalCatching.h` include here. Whether that helper is still used elsewhere needs a look.

I plan to add `-style junk` next to `-platform offscreen`. Qt complains about an unknown style while it opens the display, and that complaint, "invalid style override 'junk'", is produced by Qt itself. Seeing it on standard error shows the options reached the toolkit, and the game keeps playing after it. `readAllStandardError` drains what it returns, and the message can arrive in pieces, so I accumulate into a string inside `QTRY_VERIFY_WITH_TIMEOUT` with a 20000 ms limit. The not-finished and SIGTERM checks stay. One thing to verify is whether the termination handler is installed by the time the warning appears. The 300 ms wait likely covers it, but the rest of the test must still pass if the handler is set up slightly later. The comment above the test needs to describe the new check.